Repeated Jacobi fits with the same degree and the same alpha and beta are slower than they need to be. Every call to fitJacobi rebuilds the three-term recurrence and recomputes all the squared norms. Each norm needs gamma ratios, so for small fits this setup can cost more than the fit itself. Callers that fit many intervals or many sources with one fixed configuration should pay that setup once, not on every call. The fit results must stay exactly the same. Also, the derivative routine should get its interval-scaling factor from the shared helper, not compute it by hand.

Today fitJacobi already reuses the quadrature rule through refreshRule, which keys on m, alpha and beta. The series side gets no such reuse. On every call it builds a ThreeTermRecurrence with jacobiRecurrence(alpha, beta, n), allocates a norms vector of max(n, 0) entries, and fills it with squaredNorm using the scale g = 2^(alpha+beta+1). For a small fit that repeats with the same parameters, this is pure overhead.

I want a file-level cache that mirrors the one for the rule. It would be a struct holding the key (n, alpha, beta), the recurrence and the norms, with n set to -1 at the start so the first call misses unless it passes n = -1 with alpha and beta both 0. On a miss I build a fresh value fully and then move it into the cache. That way a throw in the middle cannot leave a half-filled cache whose key matches. The key compares doubles exactly. That is what I want, because any change in alpha or beta must rebuild. NaN parameters would never match, which means they just recompute each time. I could fold this into refreshRule, but that helper keys on m, not n, and it fills buffers through a callback. The series factors have a different lifetime, so a separate small struct is clearer. recurrenceKernels still takes the rule and p on every call, since the rule may have changed even when the factors did not.

Edge cases: n of 0 or less gives an empty norms vector, and then data() may be null. That matches the current behaviour, where a vector of size zero is passed too. A negative n is stored as the key, so repeated negative calls hit the cache, which is harmless. The cache is global and not synchronized. Like the existing rule cache, it probably assumes single-threaded use, and that needs a check.

Separately, differentiateJacobi computes 2/(right - left) inline. I am switching it to unitPerAbscissa(left, right), which probably gives the same factor. I need to confirm that, including its precision as a long double.

Tests should check four things. Two calls with the same parameters give identical coefficients. Changing any one of n, alpha or beta gives the same output as a fresh process would. A call with n = 0 still works. And derivatives match the previous outputs.